In the playlist, pressing Enter always plays the first selected row, even after the arrow keys have moved the cursor off the selection. When no row is selected it does nothing at all. Enter should play the row the cursor is on, so keyboard users get the song they navigated to.

Today the Enter handler in TForm1::WireWidgets asks ListView1 for SelectedRows() and plays rows.front() when the list is non-empty. The problem comes from how keys work in a multi-selection list. Moving the focus, for example with Ctrl+arrows, can leave the current index on a row that is not selected. It can also leave a focused row while nothing is selected. Enter ignores the focused row in both cases. I still want the old behaviour when the focus sits inside the selection, so the first selected row plays there. I considered always playing the focused row, but that would change what Enter does inside a multi-row selection.

I'll put the decision in a free function, RowToPlay(focusedRow, selectedRows), so it can be tested without a widget. A thin TPlaylistView::RowToPlay() then feeds it currentIndex() and SelectedRows(), and the Enter slot plays the result only when it is ≥ 0. Tests should cover these cases:
- no focus and no selection returns -1;
- focus with an empty selection returns the focused row;
- focus inside the selection returns the selection's front;
- focus outside the selection returns the focused row;
- an invalid focus with a selection returns the front.